Orbital links in the help pages only understand the old forms: a catalogue name from the original table, optionally "average" and "drpdf". The program can now calculate ions, complex orbitals, sp-type hybrid members and the higher subshells (5g, 7i and the like), but a lesson page cannot point at any of them. Page links should be able to ask for all of these. When a link asks for something that cannot be calculated, the page should refuse it with the same wording the setup itself uses, so authors see one consistent message.

Today a page link is read as an orbital name with two optional words, "average" and "drpdf". It yields an index into the orbital table and a view mode, and nothing more. The catalogue behind it has grown. The lesson file already carries charge, complex, hybrid, member, shell and combinations, and the command-line lookup accepts the new rows such as "5g(m=-4)". So the help pages are the one place that still speaks only the old vocabulary. The link parser needs to produce a full setup with charge, complex flag, hybrid kind, member and shell, not just an index.

The grammar I want keeps the old forms exactly as they are. " 4F average drpdf" must still give index 39, the DRPDF view, charge 1 and the real form, so existing pages do not change meaning. On top of that, an orbital link takes "Z=n" for the nuclear charge and "complex" for the complex form. A hybrid link starts with the hybrid's name, is followed by the member number, and takes optional "n=" for the shell and "Z=" for the charge. The name is matched however it is written, so "sp3", "SP³D" and the like all work, because authors will type both the superscript and the plain digit. Without "n=", sp3 defaults to shell 2. Orbital names go through the same lookup the CLI uses, so "5g(m=-4)" finds the same row as IndexOfOrbital(5, 4, -4, false).

I could validate each word inside the link parser with its own messages. Instead, I build the setup and let the catalogue's own checks refuse it. That is how the lesson reader behaves, and it keeps the wording in one place: "the nuclear charge Z must be 1 to 10, not 11", "a subshell average has no complex form…", "sp³ hybrids have members 1 to 4", "sp³d hybrids are made from the shells n = 3 to 7", and the rule that hybrids are real. The parser's own messages cover only grammar. A hybrid without a usable member number gets a hint "as 'sp3 2'". A word that does not belong to the kind of link gets "unknown word '…'": "n=3" on a plain orbital, "average" on a hybrid, a malformed "Z=x". A refused link reports index -1 and carries the error.

The hover hint has to describe the new choices too. For "2Pz pdf Z=2" it should read "Calculate 2Pz, He⁺ (PDF) and show it in the viewer", naming the ion by its element and charge, not by a bare Z. Whatever builds the page's link handling and tooltips probably also needs a look, so that it uses the setup rather than just the index when it starts the calculation.

Edge cases: leading spaces and mixed case in the old forms, "pdf" given explicitly, the superscript in hybrid names, "complex" combined with "drpdf" (the view mode in the setup must then be DRPDF), and the order of the optional words after a hybrid member.

The test should pin down that the old form is unchanged, and that each new form fills in the right setup fields. It should cover the g-orbital lookup, the hint text for an ion, and a table of refusals that each check for index -1 and that the expected phrase appears in the error. Checking that the phrase is contained, rather than equal, leaves room for the setup to add context around its own sentence.